Both print paths, frame printing in the capture window and event printing in the DRU70 window, each carry their own copy of the progress dialog and of the text, PDF and printer output. The copies already differ in their dialog range and error reporting, and they will drift further. I want one shared way to show the print's progress and send its output, while each window keeps its own messages.

Today `CaptureWindow::print` and `Dru70Window::print` each build a window-modal `QProgressDialog` with a 300 ms minimum duration and a local `phase` lambda that adds `done * 500 / total` to a base. The capture window uses a 0–500 range with one phase. The DRU70 window uses 0–1000 with a build phase and probably a draw phase. After that, both repeat the same output logic. For text, they write the header lines, the comment with CR LF and `printText` to a file. For other output, they pick the given printer or make their own high-resolution PDF `QPrinter`, probe it with a `QPainter`, then call `drawPrint`. The real differences are the number of phases, whether `std::bad_alloc` from `printText` is caught (only in the capture window), and how each window reports an unopenable file: `messages.show` in one, `user().error` in the other.

So I'll put a small progress class in this header that splits 1000 steps evenly over a given number of phases. It owns the dialog through a `unique_ptr`, so the `WorkProgress` it hands out captures a stable pointer, and the object has to outlive the work. Next to it goes a send function that takes a `cannotOpen` callback for the window's own message. `std::bad_alloc` from building the text is left to callers, since each reports memory errors its own way. Tests should pin down:
- the phase bases and scaling, including `total == 0`;
- false after Cancel;
- the CR LF text layout;
- the PDF fallback when no printer is given;
- `cannotOpen` being called on an unwritable path.